Today only files with saved content count as saved in incremental backups and in reports. Links, empty folders and further names of a file are not counted, so they are never seen as already saved. The backup tooling should treat every item it can restore as saved.

SavedVersions::Load keeps one index per archive member. It holds each one as a bare CQVFileArray, and IsUnchanged passes that array both to FindSavedEntry and to CompareEntries. Because ReadMemberIndex now returns a whole CQVBackupControl, the array alone is not enough. The control also reads the metadata table, and from it GetItemKind can tell a file, a folder or a link apart from an entry that holds nothing. FindSavedEntry now needs the control to decide "saved" that way. The alternative would be to keep storing the arrays and load the metadata some other way, but that would repeat what the control already does when it loads. So I keep the controls in members_, change the member type in the header, and reach the array through GetIndex() where CompareEntries needs it.

The walk over members stays newest-first, and it still returns on the first member that saved the path. One thing still needs a look. A folder or link entry may now be found as saved, and CompareEntries with kSameVersion might then treat it as unchanged. A test should save a link and an empty folder, run an increment, and check both the unchanged decision and the counts in the report.